When a SEG-Y file is named on the command line, the search for its inline and crossline header bytes reads the file on the GUI thread, so the window stalls on large or slow files. The search should happen while the file opens in the background, with the same chosen bytes and log message as today.

Today the data type's guess hook, `found_header_bytes`, reads a `TraceHeaderSample` and runs a `LineNumberScan` before any loading starts. It keeps the usual bytes when they give a grid, otherwise takes `scan.best()` and logs the pair, and falls back to the usual bytes on a warning or an exception. Only after that does `load_async` turn the settings into bytes with `saved_header_bytes` and hand them to the `QtConcurrent` worker. The file read therefore happens on the calling thread. I could make the factory run guesses asynchronously, but that changes its contract for every type. Instead, I make the guess return only a marker map, `bytes_found_on_opening()`. I move the scan next to `saved_header_bytes`, behind `header_bytes_to_open`, and `load_async` calls that inside the worker with the settings captured by value.

One consequence is that a bad saved byte is no longer reported by an early `done` call. It now reaches the caller through the worker's error string. The scan's own swallowed exceptions still leave the fault for `open_file` to name.

The test can no longer compare `guess` against `header_settings({9, 21})`. It has to open the volume and check that `settings()` reports `iline_byte` 9 and `xline_byte` 21. That assumes the opened volume records the bytes it actually used, which I still need to confirm. The test should also still check for the "Line numbers found at bytes 9 (inline) and 21 (crossline)" log text.